On the Pack page, every file in the opened folder starts out selected, including files that turn out not to be Liero levels. Pressing Convert then sends those files to the converter. They fail there and are counted as failed levels in the run summary. This suggests something went wrong with real levels when nothing did.

Files known not to be levels should start unselected. The user can still select one to read why it is not a level. If such files are selected anyway, Convert should skip them rather than fail them, and the summary should report them separately as not levels.

Today the page builds its selection with the whole grid selected. The model later marks rows as kNotLevel as their thumbnails fail to draw, but nothing reacts to that mark. Convert takes `selectedIndexes()` as they are and creates a task per row. `LevelDone` feeds every non-cancelled outcome into `m_run->tally`, so a file that is a LOSP map or a truncated file lands among the failures. `BatchSummary` then reports it as a failed level.

I want the deselection to happen as soon as the model knows, not once all thumbnails are done. The model already collects these rows in `TakeDrawn`, so a `notLevel(int row)` signal emitted there, after `dataChanged`, lets the page deselect that one index. I considered making these rows unselectable through item flags. I am not doing that because the user should still be able to click one and see its reason in the tooltip.

Because the user can reselect such a row, Convert has to filter again. I remove kNotLevel rows from the selection and remember how many were dropped. If nothing is left, I throw an Error saying none of the selected files is a Liero level. Whoever calls Convert still needs a look to confirm that the error reaches the user as a box. A second case is a file whose thumbnail has not been judged yet when the run starts. It is converted, reports kFailed, and may by then be marked kNotLevel. In that case I count it under `notLevels` instead of the tally. The row still gets its failed result through the existing switch. If its mark arrives only after `LevelDone`, it probably stays counted as failed, and I accept that. `notConverted` is still tasks minus done, so the filtering does not disturb it. In `RunEnded` I append ", N not a level/not levels" to the summary when the count is positive.

A test should pin several things down. After opening a folder with two non-levels, the status reads "3 selected", and each row is selected exactly when it is a level. A run with a not-level row selected ends with the extra clause in the summary and no failure for it. Selecting only non-levels and converting raises the "None of the selected files" message.